The "Videos to index" list on the movie selection page does not follow the project by itself. Every caller has to rebuild it or delete rows by hand after adding or removing a movie, and the list goes stale whenever some other part of the program changes a movie's status. Indexing a whole folder also freezes the window while it is searched, which is bad for large trees and slow network shares. Double-clicking a file that is not a video tries to add it anyway. The list should stay current on its own, folder searches should not block the window, and non-videos should be refused.

Today VideosList is a QTreeWidget that SelectPage fills by hand. RefreshList clears the widget and walks project_.Movies(), making an item for each movie whose status is kMovieWaiting or kMovieOpened and storing the movie id under a private kMovieIdRole. RemoveRow searches the rows for an id and deletes the matching one. Every path that changes the project has to call one of these afterwards: ActivatePath, AddDroppedPaths, IndexClassified, RemoveSelectedMovie. RemoveAllMovies goes further and clears the widget itself, then updates the commands and emits ListChanged. So the list is a copy of the project, kept in step by convention. Any change made elsewhere, such as a movie being started or finished by the engine, leaves it stale until somebody refreshes it.

The fix is to make the list a view on the shared MovieModel, which other windows also use. The review window, for example, is moving from QListWidget to a proxy over the same model. SelectPage will take the MovieModel instead of the CProject and get the project from movies.Project(). A MovieFilter set to show waiting movies sits between the model and the view. VideosList becomes a QTreeView and overrides setModel. That override hides every column after the first, so the list stays one path column, and it hooks the placeholder repaint to the new model's rowsInserted, rowsRemoved and modelReset. That hook cannot live in the constructor any more, because the model now arrives later. PlaceholderRect checks model()->rowCount() and must cope with a null model. The mimeTypes override can go, since it only served QTreeWidget's own drop handling and dropEvent is handled here anyway. I could have kept the QTreeWidget and refreshed on project signals, but that would keep two copies of the truth. Subclassing the filter proxy is the cleaner choice.

With the proxy in place, SelectPage connects to the filter's row and reset signals and calls a single VideosChanged, which updates kSelectNext, kPlayMovie and kRemoveMovie and emits ListChanged. RefreshList and RemoveRow disappear from the header, so every caller of them in other files, probably the main window, has to drop those calls. The remove commands then just change the project. FirstSelectedMovie reads ids through MovieModel::MovieIdOf and asks the selection model with isRowSelected. It still skips ids the project no longer has, and it uses MovieById now. The selection and double-click signals move to their QTreeView and selection-model forms. While I am here, the constructor is split into MakeFolderViews, MakeVideosList and Lay, and command ids become CommandId instead of int.

Folder indexing currently runs AddVideosInFolder on the GUI thread under a WaitCursor. I will run FindVideosInFolder through QtConcurrent::run and watch it with a QFutureWatcher. When the watcher finishes, the movies are added on the GUI thread, so the project is only touched there. A counter, scans_, lets several folders be searched at once: the first scan sets a busy cursor, and the last one to finish unsets it and emits FoldersScanned. I need to check that FindVideosInFolder takes a std::string by value and reads nothing shared. The old code appended a trailing slash to the folder, so whether that is still needed has to be checked in the workflow code. If the page is destroyed mid-scan, the watcher is a child of the page and goes with it. The worker itself would still run, so the destructor order needs a look.

ActivatePath now beeps and returns for anything that is not a video, using IsVideoFile, which also replaces IsVideoFileName in ClassifySelection.

Tests should check several things. Adding or removing a movie in the project changes the list's rows with no explicit refresh. Movies that have moved past waiting drop out of the list. The placeholder appears exactly when the filter is empty. A folder scan adds its videos only after it finishes, and the busy cursor clears once all overlapping scans are done. Double-clicking a non-video leaves the project unchanged.